The site's file names, such as the job punches and time clock databases, are exposed by the site builder and spelled out as string literals in the job costing screen. Benchmarks and tests that open the data therefore depend on the builder just to learn a file name. The names and tables of a site should come from one shared place in the data layer, so the app, tools and tests cannot drift apart.

This measurement tool builds a site with SiteBuilder, then opens JobPunches and EMPLOYEES through DataSource. It names the files with SiteBuilder::jobPunchesFile and SiteBuilder::timeClockFile in three places: the Data1 lambda, the Data8 lookup, and the file-size report in main. The tool still needs SiteBuilder to create the site, but the file names describe the data model, not how the site is built. JobCosting holds its own literals, "JobPunches.MDB", "Validations.mdb" and "Norla.MDB", so the same names probably live in two places. I am moving them into a data-layer SiteModel namespace, included here as data/SiteModel.h, that also holds the table names and a levelTable(n) helper. The include and these three references switch to it.

I could keep SiteBuilder's constants and have JobCosting use them. That would make the UI depend on the builder, which is the wrong direction. So the constants move down, and every user changes in the same step: this tool, the engine-comparison tool, the server-connection tests and JobCosting. Other SiteBuilder users still need a project-wide search. SiteBuilder itself probably has to read the names from SiteModel now. The values must stay byte-identical, including case, because the Access files on disk keep their names. A test that opens an existing sample site through SiteModel names, and finds rows in it, would pin that down.